The sample's kitchens can ask for scores a player cannot reach. Stage 1's second kitchen uses a fixed list of rival targets that ignores what its orders actually pay. The rival targets elsewhere are computed from every order record, including records that are not customers, so the targets can be set too high. A fair cook who serves every customer at once should always take a passing place in every sample kitchen. I want that to hold, and I want a content test that fails whenever a kitchen's targets put passing out of reach.

The stage content test already checks each kitchen: every recipe and new ingredient is used by some order, and each stage asks more of the cook than the stage before. Nothing checks the rivals' target scores against what the kitchen can pay. In the content code, `StageRivals` sums recipe payment plus 10 over every order. Some order records, probably the non-customer entries in the order list, then inflate `best`, and with it every share taken from it. Stage 1's second kitchen skips that calculation and uses `SampleStageRivals`, a hard-coded list of seven targets. I will restrict the sum to `order.IsCustomer()` and have that kitchen call `StageRivals(d, 1, second.Orders)`. That leaves the fixed list, and its declaration and include in the stage-end files, unused, so I will remove them.

For the test, I will compute the same ceiling: each customer's recipe payment plus 10, the most a customer served at once adds. I will sort the rivals' targets from highest to lowest. The lowest passing place has to come from the game's own rule, not a second copy of "three, two, one", so I will move `IsPassed` out of the anonymous namespace and declare it in its header. I then step `worst` up while `IsPassed(worst + 1, stage)` holds. To reach place `worst`, the player has to beat the rival at index `worst - 1`. I expect that target to be strictly below the ceiling, because how ties rank is unclear.

If a kitchen has fewer rivals than the worst passing place, the player passes whatever they score, so the check returns early. The recipe lookups use `at` and will throw for an unknown key, which the orders check beside this one should already rule out. The new test reuses the kitchen loop's `SCOPED_TRACE`, so a failure names its level. It should pin down the stage 6 and 7 kitchens as well as the rest, since there fewer places pass.